Reads are lost when the client is slow, even when nothing forces that. Today every read, including one taken from a file or pipe, is added without waiting, and a full queue drops the oldest. Text input could simply wait for room, so those drops are pointless.

A send whose receipt does not come in time is treated like a refusal and sent again, so a slow client may handle the same read twice.

The exit status also does not show lost reads. A script cannot tell a clean run from one where reads were dropped or may never have arrived.

Right now `Delivery::Add` pushes a read onto a bounded deque and never waits for the client. When the deque is full, the oldest entry goes and `droppedFull` rises. Entries older than `longest` are dropped by `DropOld`. `Send` returns a bool. Anything but success leaves the entry queued for another try, whether the client refused the message, was not running, or took it and gave no receipt within `sendTimeout`. `ReaderService::Stop` returns nothing, so the process cannot report what was lost.

That last case causes duplicates. A message that timed out may already be in the client's hands, so resending it can double an attendance entry. I am making `Send` report three outcomes: delivered, refused or no client running, and not answering. Only a refusal or an absent client keeps the entry for another attempt. A read nobody answered for is removed and counted in a new `unanswered` field, not resent. A `fNotAnswering` flag lets the "takes reads again" notice cover recovery from that state too. I am also pulling the erase-by-number loop into `Remove`, since more than one outcome needs it.

For back-pressure I could make `Add` block for everyone, but a hardware reader cannot hold a tag that is passing by. So I am keeping `Add` as is and adding `AddWhenRoom` for text sources. It waits on a second condition variable, `fRoom`. Every place that frees room must notify it: `Remove`, `DropOld` when it actually dropped something, and `Stop`. `DropOld` also runs inside the wait predicate, so stale entries make room for a waiting writer.

A waiter must not hang when its reader is being stopped. The predicate also checks the reader's `StopSignal` and `fStopping`. In either case the read is added beyond capacity instead of being lost silently, and it is counted later if it never goes out. Raising the signal does not wake `fRoom`, so `WakeWaiting` notifies under `fLock` to avoid a missed wakeup. `ReaderService::StopReader` calls it right after `Raise`. The text sources still need a look so that they call `AddWhenRoom` instead of `Add`; that is probably in their read paths.

For the exit status, `Counts` gets `NotDelivered()`: full drops, old drops, unanswered and still waiting. `ReaderService::Stop` returns `kReadsLost` when that sum is above zero, and `kAllDelivered` otherwise. If there is no `fDelivery`, it returns `kAllDelivered` immediately. The caller of `Stop` has to pass this on as the process exit code.

Tests should pin down four things:
- A text writer blocks when the queue is full and resumes once a delivery or an age drop frees room.
- Raising its stop signal plus `WakeWaiting` releases it, with the read still queued.
- A timed-out send is counted as unanswered and never resent, while a refusal is retried.
- `Stop` returns `kReadsLost` exactly when something was not delivered.